The platform layer still exposes a wall-clock helper, lirp_get_wallclock, that reads the time of day, alongside a monotonic clock that the header says every protocol time limit is measured with. The wall-clock helper should go, so that nobody is tempted to time anything with a clock that can be set.

Right now lirp_get_wallclock calls gettimeofday and splits the result into seconds and milliseconds. It writes nothing unless both pointers are non-null. Next to it, lirp_get_monotonic_msec returns milliseconds from a clock that never steps, and its header comment says every protocol time limit relies on it. Keeping a wall-clock reader in the same API invites misuse, because a wait measured with it can be stretched or cut short when someone sets the system time. Fixing call sites one by one would leave the trap in place, so I'd rather delete the function outright than deprecate it or wrap it.

I drop the definition and its declaration and comment from the header. sys/time.h only served gettimeofday, so that include goes too, while time.h stays for nanosleep and timespec. Any remaining caller probably has to move to lirp_get_monotonic_msec first, and I still need to grep the whole project to confirm nothing uses lirp_get_wallclock. A clean build is the main check. A useful test would pin down that protocol timeouts still expire on schedule when the wall clock is stepped.